The data-driven test for removing a user's entries still has a "his own and his alone: transfer and assign" row, run in the TA mode. That case should no longer be checked in this table; the remaining rows must keep their meaning. The assignee check should also read straight from the test data, like the other suites' checks.

The test fetches owner, assignees, newOwner, newAssignees and alarmsLeft. For an entry that is kept, it checks the new owner and compares AssigneeKeys() against the fetched newAssignees. The TA row is the only one that exercises transfer-and-assign, so dropping it removes that scenario from this table. I can't tell from here whether TA is still wanted elsewhere or is changing, so I still need to check that before dropping the row, rather than assume it is covered. The other rows, the "DA" delete-chosen one and "assigned with others", stay as they are.

The newAssignees column is only used inside the kept branch. Fetching it into a local for one comparison is noise, so I'll compare with QTEST(entry.AssigneeKeys(), "newAssignees") instead. That matches how the event tests check "saved". The column declaration has to stay, because every remaining row still supplies a value for it, even rows whose newOwner of 0 means the branch never runs. The alarmsLeft and next-entry checks stay as they are.